Two name-resolution problems in the AVM1 interpreter. In SWF version 4, `this` and `_root` should be ordinary variables (undefined unless set), but today they resolve to the timeline and root. In later versions, a script that makes a variable named `_root`, `_global` or `_level0` should see that variable's value, but today the special meaning always wins. Both break compatibility with real movies.

Right now `Activation::special` answers `this`, `_root` and the other special names for every version. Only the spelling rules differ: exact match from version 7, case-insensitive below, and version 6 treats "this" specially. `lookup` asks `special` before it walks the scope chain, so no scope entry can shadow these names. For version 4 I add an early `return false` in `special` once `version() <= 4`. That makes every name an ordinary variable. I put it in `special` and not in `lookup` because `special` is probably called elsewhere too, and version 4 should behave the same on every path.

For hiding, a name starting with '_' is first looked up through the scope chain. It falls back to `special` only when no scope entry has it. Other special names keep their current precedence. The scope walk matches names against entries, but a scope object that has no such member would likely still answer undefined from `getMember`. That needs a look.

A test should pin down:
- in version 4, reads of `this` and `_root` give undefined;
- in version 8, setting `_root` to "fake" and reading it back gives "fake".